The CANopen and J1939 device classes each carry their own copy of the node-id write (register 156, falling back to 160) and their own copy of the identity read: name, firmware version, node id and bit-rate code. The two copies can drift apart. Both buses should share one implementation and behave the same.

At present, CoTavrelDevice::readConfig starts with ok = true. It then calls readDeviceName and readFirmwareVersion, and reads RegNodeId or RegNodeIdAlt and then RegBaudCode. Each failure clears ok, but the remaining reads still run. writeNodeId tries RegNodeId and, if that fails, RegNodeIdAlt. J9TavrelDevice has the same code almost word for word. The common base, TavrelDevice, already holds readDeviceName, readFirmwareVersion and the register access, so both pieces belong there. I'll add a public writeNodeId to the base and a protected readIdentity that fills the four out-parameters and returns true only when all four reads succeed.

The edge cases have to match today's behaviour. Every read is still attempted even after an earlier one fails. Values that are not read keep their previous contents. The node id still falls back to register 160. In this file, readConfig takes ok from readIdentity and then continues with the direction registers, so it must stay non-const. The subclasses' writeNodeId declarations and definitions go away, and callers such as dialog_co_config keep working through the base method. A test should check that a failed node-id read marks the result as not ok, leaves nodeId unchanged, and still reads the baud code.